When the re-check of recent order pages fails, the whole sync run fails and new orders never get imported. Also, the operator is not told when a Kalvora order changed or was cancelled after its ERP document was already made. Both should be reported, and the run should go on with the import.

Today OrderSync::run calls fetch.recheckRecent without any guard, so any AppError from the service or the database ends the run before the import. A fault on an old page should not keep new orders out. I mean to catch AppError there and keep its message in a new recheckError field on the Result. CompanyWorkLock::Lost still has to propagate, because losing the lock must stop the run. The fetch and recheck side probably records the failure in the re-check history, so the next run tries again. The report tells the operator about the failure, and exitCodeOf returns SomethingNew until a re-check succeeds.

For changes made after an import, the changed-ids SQL gains a third array built from dupa_import. FetchResult and RecheckResult each carry their own afterImport. Result also gets an afterImport, which gatherChanges fills as the sorted, deduplicated union of the fetch list and the recheck list. A test should check that union, that Lost is rethrown, and that the run still imports after a recheck error.